A history entry keeps its engine as a free-form setting string such as "Sorn", and its timestamp field has the terse name `at`. The history window and the CSV export print that raw setting value, not the engine's readable name. I want the engine typed as the engine kind the rest of the app already uses, with readable names shown and exported. The history tests need to follow.

Right now `CompletedTranslation` stores `engine` as a `QString` that holds the setting value. The store writes it and reads it back as text. `HistoryWindow` and `HistoryExport::csv` print it as it stands, so a user sees "Sorn" where the engine's readable name belongs. A typo in that string would also pass the compiler unnoticed. I'm changing the field to `EngineKind`, defaulting to `Hosted`. The store converts through `Engines::storedName` and `Engines::fromStored`, so the database column keeps the same stored text and old rows still read back. For display there is one helper in `HistoryExport`, `engineName`, which puts the stored name through `L::t`. Both the window and the CSV use it, so they can't drift apart. I'm also renaming `at` to `time`. The SQL column stays `at`.

This test file has to follow. The `entry` helper builds with `EngineKind::Hosted`. The CSV round-trip check expects `HistoryExport::engineName(t.engine)` in the engine column and reads `t.time`. The persistence check compares the enum, not the string. That last check matters most: it proves a row written with `Hosted` comes back as `Hosted` through the stored-name conversion. The benchmark and the other test fixtures need the same enum swap.